Reading a column held in the connection's code page into a UNICODE slot goes wrong when that slot starts at an odd byte of the host's record. This happens because the record puts its defined bits first. The text must land in the slot whole, whatever the slot's byte position, so values like "aé€ z" come back intact.

In the code-page-1252 branch, nCodePageToUTF16 writes each widened character straight through dst[i], which treats dst as a properly aligned unsigned short array. The host's record packs its defined bits ahead of the fields, so a UTF-16 slot can begin at an odd address. Storing a 16-bit value there through a typed pointer is misaligned, and on some targets that faults or tears the stored text. UTF8ToUTF16 has the same pattern, so it needs the same treatment alongside this branch: every unit stored as bytes, including the ASCII run and the surrogate pair.

I keep the loop and its bounds, stopping at the first of n or cap and returning i. I widen each byte with Widen1252 into a local unit, then memcpy that unit to byte offset 2*i of dst. memcpy makes no assumption about alignment, and compilers turn it into a plain store where that is allowed. Re-aligning the record or copying through a temporary buffer would mean touching the host's layout or adding an extra pass.

A test should create a column whose UNICODE slot really sits at an odd address, asserting that as a precondition. It should store non-ASCII text there and check that the value read back matches exactly.